The command-line tool can only read a box's settings and change single values. It cannot list the ten scene slots, save the live settings into a slot under a name, load a slot back, or clear one. It also cannot write the settings to a profile file and read them back onto another box. Users need `scenes`, `scene save|load|delete N [NAME]` and `profile save|load FILE` to work against the box, or against a simulated one. A bad name, an unusable file or an unknown extension must leave the box untouched and give a single clear error.

Today the CLI's end-to-end tests cover reading the state, `set`, saving failures and help. None of them covers scenes or profile files. The runner handles `Command::Set` and otherwise just reports the mirror. The new commands need tests at the process level, run with `--simulate-state`, so I can check exit codes, stdout/stderr and the saved simulator state together. The parser and session pieces get their own unit tests elsewhere. This file should pin down the behaviour a user actually sees.

For scenes, the test drives one whole lifecycle on a single state file, because each step depends on the last. First comes the factory listing: ten entries, current 1, slot 1 named "Default" and slots 2 to 10 empty. Then save: after changing output 2's volume to -7, `scene save 3 Concert` must store that name and a settings block equal to `live`, and the listing should then report scene 3 as current. I also check the text form for "Concert  (current)" and "(empty)", so the human output doesn't drift from the JSON. Saving "Concert" into slot 4 must fail with exit 2, the error must mention scene 3, and the scenes array must be left unchanged. Saving over slot 3 with its own name is allowed. Load must restore -7 and unmute output 5, both in the reply and in the box's live outputs. Delete must clear `valid`, and after that loading the empty slot must fail with a message containing "empty".

Reading names from the simulator's slots needs a small helper, `SlotName`. It stops at a zero byte or at `sim::kErasedByte`, because erased flash would otherwise show up as junk characters. A `Scene` accessor keeps the 1-based box numbering visible in the test, which is the numbering the CLI uses.

For profiles I use the `.spf` round trip first: set -12, save, set -30, load, and expect -12 on the box. The refusals matter more. I derive damaged files from the real saved text rather than writing fixtures, so they stay valid as the format evolves. The cases are a file cut in half (not JSON), a `mute` value of 7 (out of range), a model other than 79, and a missing file. Each must exit 1 with one error line and leave `live` unchanged. Saving into a folder that doesn't exist reports "cannot write". An unknown extension is a usage error with exit 2, and it must be refused before the box is opened: I point `--simulate-state` at a path that doesn't exist and assert that it was never created, and that the target file wasn't written either.

The whole-configuration `.WPF` case is uppercase on purpose, because the extension is meant to match in any case. Scene 3 is saved with a 2.5 ms delay, the live delay is reset to 0, and the whole configuration is saved. Then I switch `m_state` to a fresh file and load it. The fresh box should get "Concert" in slot 3 with the same outputs and the 2.5 delay, "Default" in slot 1, and live outputs equal to the original's. A whole file carries the scenes, not just the live settings, and this checks that.

Finally, `HelpTouchesNoBox` gains `scenes --help`, `scene save 3 --help` and `profile --help`. Help for the new commands must not connect to a box or mutate anything, even in the middle of an otherwise valid line.